The handler-only benchmark for GetContratante always runs against the small demo budget. The HTTP benchmark also covers a large budget, so the two can't be compared at that size. We need the handler benchmark to run on both budgets as well. Then we can tell how much of the large-budget cost is the handler and database and how much is HTTP.

Right now GetContratanteHandler builds a JSON-RPC body with a hard-coded budget of "0000000100". It registers with a plain BENCHMARK in microseconds. The HTTP-level GetContratante already takes the budget as a const char* parameter and is registered with BENCHMARK_CAPTURE for demo_budget. It is probably also registered for a larger budget through big_budget, which is defined elsewhere in the file and which I still need to check. Because the handler variant is fixed to one budget, there is no handler-only number to set against the big-budget HTTP run.

I'll give GetContratanteHandler the same budget parameter as GetContratante, put it into the params array, and register two captures. The first is demo_budget with "0000000100", kept in microseconds. The second is budget_of_10000 with big_budget, in milliseconds, since that run is much heavier. Keeping the case names the same as the HTTP captures lets the results line up side by side. Parameterising with Args would not fit, because the budget is a string code and not an integer. big_budget has to be declared before this registration, and it has to outlive it, because BENCHMARK_CAPTURE holds onto the pointer. I should confirm both. The demo-budget handler result should stay the same as before.